When a scene is segmented in bands on several threads, each band labels its runs with its own numbers in an array of its own. Those numbers are later put behind band 0's, which costs an extra pass over every band's numbers. I want each band to number its runs straight into one shared place, with the same regions as on one thread and for any order in which the bands run. If that place cannot be had, the scene should still segment correctly as a single band.

Today every TBand carries its own Parent, a TRunNumbers. ReserveRuns sizes band 0's reservation for the whole scene when there are several bands, and each other band's for its own rows. The other bands' numbers are then joined in place behind band 0's. Each band counts from zero, so its numbers have to be moved and shifted before the bands are joined. I would rather give each band a fixed range in one array. The most runs a row of width pixels can hold is (width + 1) / 2, one every other pixel, so band b can start at that figure times its first row. Then no band's numbers ever reach the next band's start. TBand keeps only its First and Last runs, and a small record holds each band's first and end numbers.

The shared array has to be resized, not reserved, because several bands write into it at once. Only the pages actually written get touched. Two cases can refuse it: the bound exceeds the 31-bit number space, or the resize throws bad_alloc or length_error under an address-space limit. In both cases the scene falls back to one band, and the single-band path keeps a plain reservation that may fail harmlessly. The numbers between one band's end and the next band's start belong to no run. So joining across band edges, resolving roots and building regions all have to visit only each band's own range, and that code still needs a careful look. The header comment gains a note on the one-band fallback.

The test I want is the worst case, where every row is full of runs, so every band fills its range to the last number and any off-by-one overruns into the next band. Stripes make each column its own region. A checkerboard is one region joined only at corners across every band edge, except at width one, where each pixel stands alone. I include odd widths because they hold one more run than half their width. The bands run last to first, and the test compares regions and pixel counts against the single-band result.